The explorer's tiles are painted by hand, so screen readers and other assistive tools see only an empty viewport. Each tile should show up as an accessible button with its name and a short hint of what activating it does, such as opening a folder or showing a file preview. It should also offer a select/deselect action for cleaning, so keyboard and screen-reader users can do what mouse users can.

ExplorerView is a QAbstractScrollArea that draws its tiles itself through painter_ on the viewport, and ExplorerGeometry::indexAt maps a point to a tile index. Qt has no child widgets to expose here, so the viewport's accessible interface reports no children. I want a custom accessibility layer. It makes the viewport a list whose children are the tiles, with role Button, the tile name as Name, and a Help text that depends on the kind: "Opens the folder." for directories, "Shows a preview." for files. It also needs an action interface that toggles the cleaning queue, labelled "Select for Cleaning" or "Deselect" according to the current state.

Qt picks accessible interfaces through registered factories, so the constructor calls a static install before anything else. That call has to be idempotent, because many views may be built. The factory itself probably lives in a new explorer_accessible header and source, which also need adding to the build.

A test should pin down several things: the child count matches the tiles; the role, name and help text are right; indexOfChild round-trips; the action toggles queue membership and its label flips; and the file tile's rect is non-empty.